When the import is killed mid-way (for example with SIGKILL), the base can end with half a record. Appended records are gathered and sent out in large writes, and the kernel can cut such a write short at a page boundary. No cleanup runs after a kill, so the half record stays. A kill should leave the base whole, or at worst cut at a single record, and write failures should be reported promptly.

Right now `RecordAppender` collects whole records until `kAppendBatch` (1 << 18) is reached and only then writes. When a full disk takes part of a write, the appender cuts that part off again. A kill gives it no chance to do that. A write of that size crosses many pages, so a kill during it can easily leave the base ending mid-record. I'll set `kAppendBatch` to 1 so each record goes out in its own write. A record is only a few hundred bytes, so a kill almost always finds the base between two records. Keeping large batches and repairing the tail on the next start would need a separate recovery step, and the base would still be dirty until that runs. The header comment must say that each record goes out in one write, and the kill test's file comment must stop promising "never half a record".

Because the write now happens inside `append`, a failing write makes `append` itself return false. `finish` still returns false and `committed()` stays 0. The first test has to expect that, and the base must still be byte-identical afterwards. The second test uses 20 lines of 200 characters, so each record is about 4 KB. It should check that when the second write fails, the first record stays whole. The kill test has to accept a base that is not whole only when its size is a multiple of 4096, and it should count those cuts.